Parsing a huge number that lies just above the largest single-precision value, but below the halfway point to 2^128, reports it as infinity. Real single-precision rounding gives the largest finite single there. Conversion should match IEEE rounding so error messages show the value the device would actually store.

Right now to_single compares the double against FLT_MAX and returns HUGE_VALF for anything strictly above it, or -HUGE_VALF for anything below -FLT_MAX. That cutoff is too early. Under round-to-nearest, a double between FLT_MAX and the midpoint to 2^128 rounds down to FLT_MAX, and only from the midpoint up does it overflow to infinity. So an input such as 34028235 followed by 31 zeros prints as "inf" instead of the large finite value. I still want the guard, because a plain static_cast of an out-of-range double to float is undefined. I only move the threshold to the exact midpoint, 0x1.ffffffp127, written as a hex double literal, and use >= so that the tie also overflows. That matches round-half-to-even, because FLT_MAX has an odd mantissa. The cfloat include is then no longer used.

Both signs need the same treatment. The range checks still reject these values either way, so only the printed number changes. Tests should cover positive minutes and negative seconds just above FLT_MAX, where the message prints the full finite value, and a case past the midpoint that still prints inf.